The tableshot tool can only capture the table in its plain state. Now that the main window has a hint button, we also need screenshots of the table as it looks once the hint is showing, so the hint's appearance can be checked in the real window.

Right now tableshot builds a Program with scripted dice and a settings file of its own. It plays a few scripted moves, shows frmMain, and quits after the number of milliseconds given as the first argument, or 4000 by default. Program now attaches a TableHint to every frmMain it creates, but nothing in tableshot ever brings the hint up. Driving the real hint button through scripted clicks would probably be more fragile than needed. I will take an optional second argument: when it is exactly "hint", I find the TableHint child on the main window and call show() after the window is shown. That leaves the timeout argument where it is, and plain runs behave as before.

For the edge cases, the check argc > 2 keeps a run with only a timeout unchanged. The lookup assumes the child exists, which holds because Program always creates the TableHint together with the window. I still need to confirm that showing the widget directly looks the same as what the button produces. The usage comment needs updating, and tools/tableshot.sh probably needs a way to pass the new argument through.